The same "write every byte to a descriptor, retrying on interruption" loop is copied in three places in the file layer. The copies have already drifted apart: one returns a plain bool, one returns a result and also syncs, one is written inline. I want one shared behaviour so that a fix to one copy reaches all of them, with no change to what callers see.

In this file, writeRecord uses a private bool writeAll. It loops over ::write, retries on EINTR, and fails on a negative or zero return. It then calls fsync itself before the rename. Another file has a writeAll that returns a FileResult, maps a zero return to ENOSPC and a negative return to errno, and also fsyncs inside the helper. TemporaryFile::write repeats the same loop inline with the same FileResult mapping but no fsync. I will keep one helper in a shared header. It takes a descriptor and a byte view, returns a FileResult, and does not sync. I leave out the sync because syncing is the caller's decision: TemporaryFile::write is called per chunk and must not fsync every time, and writeRecord already syncs separately.

Here I only need to call .ok() on the result. The record path still reports plain success or failure. Passing a QByteArray where a view is expected should convert implicitly. The other file's callers relied on writeAll syncing, so they need a look to make sure they now call fsync themselves. Tests should cover a complete write, retry after EINTR, a zero-byte write reported as ENOSPC, and errno passed through on failure.